A structure text can make the parser and the expander misbehave. The parser recurses once per open group, so a text holding thousands of opening brackets can exhaust the stack. A repetition count or nested counts can ask the expander for more slabs than memory can hold. Positions are also kept in an int, although a text may be longer than an int can count. I want deep nesting, oversized counts and oversized expansions refused early, each with a clear message on standard error. Whatever was expanded before the error should stay in the caller's list, and the tests should pin this behaviour down.

Today NextStructureToken takes its position as an int&, and the test helper Tokens and the HugeIndexSaturates test both declare `int position`. WalkLevel builds a CGroupContents for every group. The group's Walk then calls back into WalkLevel, so each open bracket costs three nested calls (WalkLevel, Group and Walk) and nothing bounds the depth. Expansion puts each group's slabs into its own temporary CVector and then appends them count times. A large count, or counts multiplied through nesting, can therefore grow memory without limit.

The header now sets kMaxStructureDepth, kMaxStructureCount and kMaxExpandedSlabs and specifies a message for each one. It also makes positions size_t. In the test file, the first job is to switch the two `int position` locals to size_t so they match the new NextStructureToken signature. The depth check sits where a group opens, tested as depth >= kMaxStructureDepth with the position of the opening bracket. This means a run of groups side by side, such as "(0)" repeated a thousand times, never trips it, because the limit counts only groups that are open at the same moment. Checking at the point of recursion also lets a 30000-bracket text fail at the same place as a 201-bracket one, before the stack grows any further. I prefer this to a separate pre-scan that counts brackets, because the walk already holds the depth.

The slab limit has to be checked before the list grows, and it cannot be computed from the product of the counts alone. A zero count must not be refused, because "1,0*(1000*(1000*(2)))" is valid and yields only 1. That is why contents under a zero count are checked without being appended. Counting the slabs as they accumulate catches mixed groups such as "2,1000*(999*(0),1001*(1))". In both failing cases the slabs expanded earlier stay in the list.

The tests need to cover these boundaries. Exactly 200 opening brackets should succeed and give one slab. 201 brackets and 30000 brackets should both fail at position 200. The text "0," followed by 300 brackets should fail at position 202 and keep its one slab. The thousand sibling groups should expand to 1000 slabs. The expand table needs the count 2000000000, which is refused at position 13, the three nested 1000 counts, the zero-count case and the mixed case. I will compare the captured standard error against each message exactly.